The EasyPortControl interface carries duties that only some interfaces have: PLC-driven outputs, the teacher's hidden faults, and a simulated station. Every implementation inherits empty stubs for these. The core interface should hold only the shared I/O traffic. Callers that need a special ability, such as the virtual station window, should ask for that ability by itself.

Right now attachVirtualStation takes an iface::EasyPortControl*. It calls stationRunner() on it and returns null when there is no runner. Then it calls stationLink(). Both are virtual defaults on EasyPortControl that return nullptr. I am taking those methods off the base class and moving them into a separate simulated-station capability declared in capabilities.h. The program already finds it with qobject_cast and keeps it in its capabilities. So the window should accept an iface::SimulatedStationSource* and include capabilities.h instead of easyport_control.h. It should not cast the port itself. Keeping the discovery in one place means the window stays ignorant of which interface it sits on.

The behaviour should stay as it is. A null source, or a source without a runner, still gives null. The link is still read from the same object. The header's forward declaration has to change to match. Callers in program setup have to pass capabilities().simulatedStation, probably through linkStation too. A test should check that attaching with null returns null and that a simulated source still opens the window.